At a hub, a second "next destination" prompt now appears alongside the teleport prompt. Starting the create-portal wizard or moving an end at the player only switches the teleport prompt off. The hub's next-destination prompt stays visible, and could stay usable, all through the wizard. Both should go off first.

In this file, createAtPlayer and moveEndAtPlayer call switchPromptOff on state.prompt.handle before handing over to the wizard. The comment there explains why: a prompt left on from the last frame would show, and could be completed, during the wizard, and teleport the player once it ends. That reasoning holds equally for the new next-destination prompt that offerDestinations shows at hubs. It has its own handle in state.nextPrompt and its own shown flag in state.destinations.

I want one helper, switchPromptsOff(state), in the destinations module. It switches off the teleport prompt and then the next prompt. Both call sites then use it in place of the single-prompt call, and this file includes runtime/destinations.h. Turning off nextPrompt inline here would duplicate the nextShown bookkeeping. switchNextPromptOff already guards on nextShown, so calling it when no hub prompt was ever registered does nothing.

Tests should pin down two things. After createAtPlayer or moveEndAtPlayer at a hub, both prompts are disabled and invisible. Away from a hub, nothing touches the never-registered next prompt.